When an editor window is brought to the front, the windows the program keeps above editors can still end up hidden behind it. The window system often finishes raising the editor only after the program has re-raised its windows. Those windows should reliably stay on top of the editor.

Right now RaiseAboveEditors walks KeptAbove() and raises every visible window, and the editor calls it on WindowActivate. The trouble is timing. Activation can arrive while the window system is still bringing the editor forward, so our raise can happen first and the editor then lands on top of it. Raising once at activation is not enough. I'll add RaiseAboveEditorsSoon. It raises right away and then again after a short delay through QTimer::singleShot, with kRaiseAgainMilliseconds set to 100. The first raise handles the common case, and the second catches a raise that finishes late. This is simpler than tracking window-system stacking events, which Qt doesn't report reliably. The existing loop already skips invisible windows, and QPointer entries are said to drop out once destroyed, so a window closed before the timer fires is probably handled.

The editor's event handler, and probably other places where an editor comes forward, should call the new function instead of RaiseAboveEditors. The header needs the declaration. A test should show that a kept-above window is on top right after activation and also after the delay, with the timer's lambda running safely.